A host that walks a display's object tree, for example to hand a key to each widget on a screen, has no way to tell the display's own screens and layers apart from real widgets. It wants those roots, and any object the host itself uses as a layer, to be recognisable so they can be skipped rather than treated as widgets.

Today create_root builds each display root (the screens and the system, top and bottom layers) as an ordinary ui_obj. It sets only UI_OBJ_FLAG_CLICKABLE and UI_OBJ_FLAG_SCROLLABLE, so nothing on the object marks it as a root. I could infer root-ness from structure, such as having no parent or being the display's active screen. That fails for a host's own layer, which is just a child of a screen. A flag works for both cases: create_root sets it, and a host adds it to its own roots. Then ui_obj_is_widget only has to test it, and ui_obj_offer_to_widget_children can skip roots while still offering to every widget, even after one takes the offer.

The flag enum gains a new bit at 1 << 7. The test should check that every display root reports it is not a widget. It should also check that a flagged child between two plain widgets is skipped, in order, whether or not the first widget takes the offer. Finally, offering under the host's root should still reach that root's own child. Other checks of flags may treat the new bit as unknown, so they probably need a look.